The benchmark session helper carries its own copy of the startup routine: a frame-stepping wait loop, tapping through the splash, typing a player name and pressing OK. That logic belongs to the game harness, and keeping a private copy here means it can drift from what other tests do. The session should reach the main menu and enter battlefield mode through the harness's shared behaviour, with the same timing and outcome as today.

Right now cSession has a private waitFor that takes a std::function<Bool()>. It checks the condition, advances one frame, and gives up either after 3000 iterations by default or when frames(1) fails. toMenu uses it with a lambda that taps at (500, 300) while the app is still in kModeSplash. After that it waits a frame, types "Bench", waits again, looks up "btnok", taps it and runs 30 frames. The battlefield entry reuses the same local waitFor. The harness now provides toMainMenu, createPlayer and a waitFor of its own, so this whole block is a second copy of routines that already live elsewhere. The better move is to call the harness rather than keep two versions in sync by hand, and then the <functional> include can go.

I'll call m_game->toMainMenu() and return false if it fails, then createPlayer("Bench"). The settle count drops from 30 to 29 frames, on the assumption that createPlayer already steps a frame after the tap. That assumption is worth checking in the harness so the total frame count stays the same. One difference: the old code bailed out when "btnok" was missing, but createPlayer's result is ignored here, so the final running(kModeMainMenu) check becomes the only guard. For the battlefield switch I'll pass 3000 explicitly, because I'm not sure the harness waitFor has the same default. A test should confirm that toMenu still ends in kModeMainMenu and that the battlefield switch still produces cGame::instance().